A report stream can hold any value for a view's position, size, gaps, frame width, band columns or band kind. That value then flows into layout arithmetic, where it can overflow or index out of range. Such streams should be refused with a clear error naming the bad value.

Today the stream header offers only raw readers such as ReadI32 and ReadF32. TfrView::LoadFromStream and TfrBandView::LoadFromStream copy whatever they read straight into x, y, dx, dy, FrameWidth, Columns and ColumnGap. Measuring and drawing later add these, double gaps and multiply columns by their gap, so a hostile or corrupt value overflows int. A NaN frame width or a band kind past frBandKinds is no better. Checking at each use site would scatter guards across layout code, so I'd rather refuse at the read. I'm adding bounded readers next to the raw ones: one for integers and one for finite floats. The float check is written as !(v >= min && v <= max) so NaN fails it. Both throw through a shared "Invalid report stream: <what> <value>" message.

The limits go in the header as shared constants: frMaxCoordinate for positions and sizes, and frMaxFactor for counts and spacings that multiply something. The property-table path (component streaming) needs the same ranges through integer types built from those constants, and the frame-width setter needs the same check. A test should build prepared pages with each field just out of range, including NaN, and expect the named refusal.